The damped comb's loop arithmetic is written twice: once in the single-sample step () and again, as a lambda over per-unit coefficient arrays, in the block path that runs several combs per vector. The two copies can drift apart, and nothing ensures they stay identical. The block path's lane layout (which comb and channel sit in which lane, which line each lane reads, and why columns run backwards in frame order) is only implied by index arithmetic. I want one definition of the loop used by both paths, a written description of the layout, and output that is unchanged.

In runUnits, each unit's seven coefficient and state vectors are gathered into arrays indexed by unit: inputGains[G], dampGain[G], up to state[G]. A lambda called pass then repeats the arithmetic of step () lane by lane. step () has its own copy written directly in SSE2: it loads each coefficient pair, computes the damped state, stores it, mixes the filtered and direct terms, scales by feedback, adds the scaled input, and writes the result back to both lines. That is two hand-kept copies of one recurrence. Inside the group loop, the column bookkeeping (at[r] = slots[...] - j - (kLanes - 1), with frame f sitting in column kLanes - 1 - f) is also spelled out inline and explained only by a short comment.

I will put the loop in a header-level template, Loop<Lanes>, holding the coefficients and the damping state. It gets load and save methods for the combs that fill its lanes, and run, split into damp and feed. step () becomes Loop<Sse2Lanes> over one comb, using the same gather and scatter helpers as the block path. runUnits keeps a Loop<Lanes> per unit. The order of operations within a sample must stay the same so the doubles come out bit-identical. That includes input times inputGains added to feedback times the mix, and feed still needs a check that it keeps that order. In step () I will save the state immediately after damp, before feed. That is where the old code stored it too, and it spares a register on 32-bit x86.

The obvious alternative is to keep the per-field arrays and just call a shared free function. But an array of Loop objects indexed by a runtime u could be kept in memory and written back every group. So I will add #pragma GCC unroll 8 to every loop over units: loading, the group loop (already unrolled), the scalar tail, and the final save. With constant indices the loops can stay in registers or spill slots. G is at most three here (five units split into three and two), well within the unroll factor.

For the layout, a small CombUnits<Lanes, G> will own the line pointers and document the mapping with a table for SSE2 and AVX. Lane r of unit u is comb u*kLanes/2 + r/2, channel r%2, and reads lines[u*kLanes + r]. Column e of a group is frame kLanes-1-e, because lines keep later frames lower. A FrameColumns helper will wrap the load, the frame (f) accessor, and the store, so the reversed index appears only once. The cursor and length setup stays as it is.

Loop<AvxLanes> is compiled for the default target, so GCC will warn under -Wpsabi about 256-bit values crossing calls. It only ever runs inlined into an AVX entry and takes its vectors by reference, so I will suppress that one diagnostic around the struct. The header also needs the frame-lanes include.

Tests should show that the block path matches repeated step () calls bit for bit, for both Sse2Lanes and AvxLanes and for both unit counts. They should use frame counts that leave a scalar tail and runs that wrap the line cursors, and they should compare the saved dampState afterwards. A single-comb step () test against the old recurrence, as a plain computation, would confirm the refactored step is unchanged.